When a project save fails partway, it is supposed to take back everything it wrote. It misses some cases. Pictures written into a sub-folder that is a link to another folder are not taken back. When a scheme file is a link to a link that leads nowhere, the file the save creates at the end of that chain also stays behind. Cleanup should remove only the files the save created, never the links themselves. Separately, failure messages repeat the file path, which makes them hard to read. A failed save should leave the project folder as it found it.

Before a save, `saveProjectTo` snapshots the folder with `entriesOf`. That takes the top-level names plus one level inside each sub-folder, but it skips any sub-folder that `isSymLink` reports as a link. The picture folders are where the save writes pictures. If one of them is a link to a real folder, the files landing in it are never in the snapshot, so `removeAdded` cannot tell they are new and leaves them after a failure. I want `entriesOf` to look inside any entry that `isDir` reports, link or not. The save writes through the link, so the snapshot should see through it too. Whether `removeAdded` then deletes correctly through such a link, and never removes the link or the folder it points to, still needs a look.

For scheme paths, the closure resolves a link with `canonicalFilePath`. If that comes back empty, the link is dangling, and the code records `symLinkTarget()` as the file the save will create. That is only right for a single hop. If the target is itself a link that dangles, writing follows the whole chain, and the real file appears at the first name that is not a link. I plan a small helper that walks the chain with `QFileInfo` until it reaches a non-link and returns that absolute path. It stops after 40 hops and returns empty in that case, so a loop of links records nothing instead of spinning. I walk the chain myself rather than using `canonicalFilePath`, because canonical resolution gives nothing for a path that does not exist, and that missing name is exactly the one I need.

The cleanup loop over `linkedNew` checks `isFile` and then calls `QFile::remove`. But `isFile` follows links, and `QFile::remove` would delete the link itself. If something recorded turns out to be a link to a file, the old code could remove the engineer's link. I add a `!isSymLink()` guard so that only plain files the save made are removed, and the links stay.

The messages also need work. The errors from `kvx::writeFileAtomically` probably already carry the path before a colon, and our message names the path too. Wrapping `err` in `kvx::afterColon` probably keeps just the reason. I apply it to the scheme-write failure and the project-file failure here. The system-file save gets the same treatment for consistency, in its picture-copy and write failures.

A test should cover four cases. First, a picture sub-folder that is a link to an outside folder, plus a save forced to fail: the new pictures must be gone from the real folder and the link must still be there. Second, a scheme file that is a link to a dangling link: after a failure, the file made at the end of the chain is removed and both links remain. Third, a loop of links must not hang the save. Fourth, a failure message must name the path once.